During a copy, the reader thread is indistinguishable from the other program threads in the system's thread lists. A per-thread breakdown of what a copy costs therefore cannot be attributed to it. The reader should carry a recognisable name, "kel-read", just as the writer is to be named. A test should confirm that the name is actually in effect on the thread doing the reading.

The extraction tests run copies through RunCopy with a CSCSICD drive and a kelt::RecordingCopy hook. Nothing checks which thread performs the reads or what that thread is called. The platform threading code is gaining SetThreadName, which truncates to the 15 characters plus terminator that pthread_setname_np allows. It is also gaining a table of CPU time for ended threads, keyed by thread name. That table is only useful if the reader names itself. Presumably the reader's entry point calls SetThreadName("kel-read"), and I still need to look at where the reader thread starts.

To pin this down, I hook onPercent on the recording copy. Inside it I read the current thread's name with prctl(PR_GET_NAME) into a 16-byte buffer and collect every name into a set under a mutex, since the callback may run off the test thread. For a 100-sector copy on the "mmc" drive, I expect no error and a set holding exactly "kel-read". An exact set equality catches two failures: an unnamed reader, and progress reported from some other thread. This assumes onPercent fires on the reader, which I should confirm. The writer test in the ring tests does the like with "kel-write" through onWrite, though it keeps the name in a single string rather than a set under a mutex.